The bold Arial caption font used for group box titles is built separately in more than one page. The device selection page in CTrafficDevSel and the feature apply page each hard-code the same height, face and CreateFont arguments. This duplication lets the captions drift apart whenever one copy is edited and not the other. I want a single shared definition of the caption font that every page uses, so that group box captions look the same everywhere.

Today CTrafficDevSel::SetCaptionFont checks whether captionFont_ already has a handle. If it does not, it creates the font with kCaptionFontHeight of 16, FW_BOLD, ANSI_CHARSET, FF_SWISS and kCaptionFontFace "Arial". It then calls m_groupBox.SetFont. CFeatureApplyPage::SetCaptionFont repeats the same creation and constants and applies the font to whichever dialog item id names. The two copies match only because someone kept them matching.

I'll put a framework::SetCaptionFont(CFont&, CWnd&) in a device_page caption_font header. It does the lazy creation and the SetFont, and each page keeps owning its own captionFont_ member. I keep the font per page instead of making one global CFont because the font has to outlive the controls that use it, and tying it to the page's lifetime keeps that simple. The lazy "create only if there is no handle" guard has to stay, because the apply page calls SetCaptionFont for several group boxes. The local constants go away in both files. The "bold Arial, 16 high" comment is left behind on its own, so I should either move it or drop it. A test should check that a repeated call reuses the same font handle and that the font comes out bold Arial at height 16.